The hour and minute boxes in the include panel are emptied by any key release that reaches them. That includes keys pressed somewhere else: a shortcut's key, the Return that picked a value from the other box's list, or the Tab that moved focus into the box. A lone modifier such as Shift or Ctrl also empties the box. The result is that a value the user just chose can vanish. Only a key actually typed into one of these boxes should empty it, because they take their values from their lists only.

Today `IncludePanel::eventFilter` looks only at `QEvent::KeyRelease`. It skips auto-repeats and otherwise resets the watched combo box, using `setCurrentIndex(-1)` and `clearEditText()`. A release by itself says nothing about where the key was pressed. When Tab moves focus from another widget into the minute box, the press lands elsewhere and the release lands in the box, so the box is wiped. The same happens with Return confirming a choice in the other box's popup, or with the key of a shortcut. Modifier keys count as well, so even tapping Shift clears the box.

My plan is to treat a release as typing only when it pairs with a press in the same box. On a `KeyPress` in either box I store the watched object and the key code in two new members, `m_pressedIn` and `m_pressedKey`, which the header has to declare. On a release I clear the box only if both the object and the key match, and then I reset `m_pressedIn` so the pairing cannot be reused. I rely on the key code rather than on focus, because focus moves between press and release in exactly the cases that go wrong. Auto-repeat events are ignored for both press and release.

Modifiers and lock keys need their own check, which will be a small `modifierKey` helper. Otherwise holding Shift in the box and releasing it would count as typing. It also keeps a modifier press from replacing the stored key, so Shift+digit still pairs on the digit.

A test should check five things. A plain key typed in a box empties it on release. Tab into the box leaves its value alone. Return chosen in one box's list leaves the other box alone. A press in one box and its release in the other does nothing. Shift alone does nothing.